The application never tells users when a newer version of the program itself has been published. The cloud service can only deliver mouse firmware, so people keep running old driver software without knowing. The window should ask the service once a mouse is open and show a notice offering the newer version. The support page should also have a button that runs the same check on request, is disabled while the check runs, and reports either the new version or that the software is up to date.

Today the update path covers firmware only. The existing cases flash newer firmware, repair a mouse stuck in its boot loader, and send the no-device repair button to the update dialog, and nothing compares the application's own version against what the service publishes. I need the service to hold a published software version per product, with a download URL, that an admin command can set. The window then compares that version with QCoreApplication::applicationVersion. The automatic check and the manual one need separate warning kinds, because the automatic notice should stay unobtrusive while a manual request must always answer, including with "up to date".

I am putting the start-up check after the mouse is opened, not at application start, because the product identity (ox8 here, served to a simulated ox7) is only known at that point. The support page gets a check button that disables itself while the request is in flight and re-enables when a reply arrives. That stops repeated clicks from piling up dialogs. Network failure on the automatic path should probably stay silent. On the manual path it should probably say something, and that error path still needs a look.

The test uses its own server instance. A published version on the shared server would surface as the start-up notice in the other cases and break their warning expectations. It sets the application version to 1.0.0 and publishes 1.1.0. It then checks that the automatic notice appears and that a manual check disables the button and shows the manual notice. The button must be enabled again once that notice is up. After republishing 1.0.0, another manual check must report that the software is up to date, which confirms that an equal version does not count as newer.